With publisher keys installed, a release on a web server should need its signature fetched and checked only once while its manifest stays the same. Today the kept signature is lost whenever the server sends the manifest in full again instead of answering "not modified", even when the text is identical. The next run then fetches the signature again. The manifest text is also parsed several times per run, and the kept record is reread from disk just to find the signature. The signature should stay with an unchanged manifest, and the manifest should be read once per source.

Right now `OpenRemoteSource` fetches the manifest and, unless the server says it is not modified, saves a fresh `Fetched` record. That record has only the URL and text, so any signature kept beside the old record is overwritten with nothing. Later, `RemoteReleaseSigned` calls `ReadFetched` and checks that the URL and text still match. It finds an empty signature and falls through to `ReleaseSigned`, which asks the server again. So a server that sends the full manifest every time, even an identical one, costs a signature request on every run. The kept signature only survives the not-modified path.

The same function parses the manifest twice: once from the previous record, to decide whether that record can be trusted, and once from the fetched text to build the listing. `OpenRemoteRelease` then parses `ctx.RemoteManifest` a third time. That is wasteful, and it means three places each decide on their own whether the text can be read.

My plan is to settle both the parsed manifest and its signature once, when the source is opened, and keep them on the `RunContext`. That needs a shared pointer to the parsed `Manifest`, which is null when the text cannot be read, and the signature kept for exactly that text. In `OpenRemoteSource`, if the previous record's text equals the fetched text, I copy its signature into `fetched` and reuse the manifest already parsed from it. Otherwise I reset the manifest and parse the new text, dropping the pointer if that fails. The reset matters because a previous text that failed to parse may have left the object half filled. Saving then happens after the signature is carried over, so a full resend of the same text keeps it on disk. Plans still save nothing.

`OpenRemoteRelease` no longer parses. It reports the release as incomplete when the pointer is null and otherwise hands out the shared manifest. Callers now get that shared object instead of a fresh copy, so I still need to check that none of them change it in place. `RemoteReleaseSigned` verifies `ctx.RemoteSignature` directly, without reading the file. It reads the record only when it has a newly verified signature to store, and stores it only if that record is still for this URL and text and the run is not a plan. An alternative is to keep rereading the file in `RemoteReleaseSigned` and fix only the save. But that would leave the signature lookup tied to disk state that can drift from what the run fetched, and the context already knows which text it holds.

When the source changes, the new fields must be cleared alongside `RemoteManifest` and `RemoteFailure`, so a stale manifest or signature never carries over to another source. If the previous record belonged to another URL or could not be parsed, `previous` is dropped, `same` is false, and the fetched text is parsed fresh. The not-modified path copies the previous text first, so it takes the "same" branch and keeps the signature as before. A refused signature is never stored, so a refused release is asked about again.

Tests should cover four cases. First, a server answering 200 with byte-identical text: it must not trigger a second signature request, and the record on disk must keep its signature. Second, a changed manifest must drop the old signature and ask again. Third, an unreadable manifest must still be reported as incomplete. Fourth, a plan run must leave the kept record untouched.